The look test for shared dialogs covers only the message boxes, the input, memo, password, status and list dialogs. The text viewer with its find and code-page dialogs, the folder browser, the folder file list, text input with history, the character table, the history list editor, the string list dialogs and the placeholder picker are not checked. Neither are the shared controls a program puts on its own forms, or their open drop-down lists. Any of these can spill off a 1280 x 800 screen, clip text or lose contrast in dark mode, at scale 1 or 2, and nothing would catch it.

Today eachDialog_data builds rows from twelve kinds, each crossed with short, long and German texts, light and dark, and the program's font or an 11-point one. eachDialog opens one window per row and passes it to a Check lambda. That lambda stores the faults with a plain assignment, so only the last window checked would count. That is fine while every row opens exactly one window. The test already sets a 1280 x 800 screen and runs again under QT_SCALE_FACTOR 2, so new kinds get both scales without further work.

I split the kinds into four groups so the data function stays readable: the existing boxes, the text viewer family, the list-style dialogs, and the controls. Most list dialogs are modal calls like the existing ones, so they go in the same branch after CheckWhenOpen: TShellDirDialog::Execute, ShowFilesOfFolder, InputTextEx with a history, SelectCharFromTable, EditHistoryListEx, TSelectFromListDialog in both its Show and Execute forms, and SelectPlaceholder. For the long variant I pass the long line as the title and use many entries, 50 to 80, so the lists have to scroll. For the string list I switch on every option (prompt, edit, order, multi, delete all) so every button is present.

The folder dialogs and the viewer need real files. I don't want to write into the user's home, so the test class gets a QTemporaryDir member. The folder kinds create either a short Documents folder or the long path under it. The viewer kinds write the test text to a Keldra.log under that folder. For the long case the folder comes from the long path minus its last segment, so the file's full path is long too. ShowTextFile opens the viewer without blocking. I get it from TextViewer and either check it directly, click SearchBtn and check the TFindDialog with the long line in FindEdit, or click EncBtn and check the TListSelectDialog it opens. FreeTextViewer afterwards keeps rows independent. These object names are probably the ones the viewer uses, but I still need to confirm them.

The controls have no dialog of their own, so I build a plain form with a QFormLayout in a helper. It holds a grouped decimal TNumberEdit, a hex one in bytes, and a TRangeEdit at 3598 of 3599 with an attached TNumUpDown. It also holds a TCheckComboBox with some days checked and a checked and an unchecked TCheckGroupBox, a THistoryCombo with 15 long or short entries, and TClkProgress at 0, 20 and 45 of 60. Showing the form is not enough, because a combo box's dropped list is a separate top-level window that can run off screen or have poor contrast on its own. So for every QComboBox on the form I open the popup, wait for the view's window, check it and close it again.

That makes one row check several windows, so Check must add to Found instead of overwriting it. Otherwise a fault in the form would be hidden by a clean popup. Checked still only says that at least one check ran. The window checks also need to understand combo boxes: their outline, the text in the edit field, and the check boxes drawn into item views. The TCheckComboBox paints its own field text even when currentText is empty. I handle that in the shared checks, not here.

The test should pin down that every new kind, in every text, theme, font and scale combination, yields no geometry or contrast faults on the main window and on each dropped list. It must also reach a Check call at all, which QVERIFY(Checked) still guards. A companion language test for German texts and double mnemonics on these forms belongs alongside, so the German row here tests layout, not translation.